Opening a window and restoring one from a saved design file repeat the same load-guard-install sequence, down to the internal-error message wording. That copy can drift apart. Both should share one path, so a failed load reports and behaves identically for both, with unchanged results.

Today Session::open returns nothing if the window is already open. Otherwise it builds the consequence text from windowTitle of the behaviour's def, loads the state through guarded, returns the stop message on failure, and stores the state in windows_. Session::restore repeats all of this for file.window. The differences are that it has no isOpen early return and that it calls applyDesignFile on the fresh state before installing it. Duplicating the whole sequence for one extra step invites the two messages or install orders to drift apart.

I'll add a private openAfresh(id, then) that does the guarded load, applies `then` to the new state, and installs it. It takes a std::function, so <functional> is included in both files. open keeps its isOpen early return and passes a no-op. restore passes a lambda calling applyDesignFile and, as today, replaces whatever the window showed. On load failure, nothing in windows_ changes. Tests should pin down both behaviours, the identical error message, and the early return in open for an open window.